When the jolt test's comparison fit is given several models' data as pandas frames, nothing checks that the frames' column labels match the feature names in force. That covers names given up front or taken from the first model's data. A frame whose columns are reordered or relabelled is read positionally and silently gives wrong per-feature results. Contradicting frames should be refused up front, with an error that names the offending data.

Today comp_fit walks every entry of models.items() and pulls each model's data through model_data. It checks the column count against the fixed names with check_fixed_names and fills default names from the first model's data. After that the names are only used to pick noisy columns. A frame's own labels are never compared, so a model whose frame holds the same columns in another order would be perturbed and scored on the wrong features. The single-model fit path and the slicer and searcher entry points are getting the same protection through check_frame_names. Here I reuse that helper rather than writing a comparison of my own, so the messages stay consistent.

Each model's data is checked in one call, paired with the first model's data, against the names. That way a frame must agree both with the names and with the first data, which may itself be a frame carrying labels. For error messages I call the data "x" when x is shared. When x is a dict of per-model data I call it x[repr(key)], detected with an exact PyDict_Type check. For the first model the pair is the same object twice, which is harmless. Tests should pin down several cases. A reordered second frame is refused and the message names x[<key>]. Plain arrays still pass. Shared x still reports "x".